The text export test still uses the old way of saying which records are in the list: it hands over a list of record indexes. The exporter is moving to a different form. It will ask, for each record, whether the list currently shows it. A failed save will give its message under a new field name. The test must be brought in line with that interface. It must keep checking the same outputs. It should also build and run as its own GUI-less test program, not be handed to a shared runner, so it can run alone.

Right now `textExportBytes` and `writeTextFile` take the listed records as a plain list of indexes, such as `{5, 2, 3, 1}`. They return the bytes or a `SaveResult`, and a failure text sits in `result.error`. The test class is not its own program. It is created through `makeTextExportTest()`, which probably feeds a combined runner that still needs a look.

The export is changing to ask a question per record: is this index listed? It no longer receives a list. The command-line `writeOutput` already shows why. It marks the listed indexes once in a `std::vector<bool>` and passes a lambda that looks the index up. A list would need a search per record, or the caller would have to rebuild its data into a list the exporter never needed. So the tests should pass the same kind of callable. The cheapest way keeps every test readable: a small helper in an anonymous namespace. It takes an initializer list, captures it as a `QList<int>`, and answers with `contains`. That lookup is linear, but the tests have a handful of records, so I am not building a set here. I also considered keeping a list overload in the exporter just for tests. I reject it, because it would keep alive the very interface I am moving away from.

`textExportBytes` now hands back a wrapped result, not the bytes themselves, so each comparison reads the bytes through `.value()`. The cases must not change meaning. The first test pins an important rule: the file keeps table order even though the list shows 5, 2, 3, 1 after a sort. The listing is only about membership, never order, and the new predicate form makes that natural. Some edge cases stay as they are:
- An empty table with nothing listed still gives a single `"\r\n"`.
- A table holding one blank record gives an empty byte array.
- The GBK case keeps its exact bytes.
- Replacing a file still ends with "Second    \r\n".

The error check moves from `result.error` to `result.reason` to follow the renamed field. It still asserts that a write into a missing folder reports `SaveOutcome::SaveError` with a non-empty message. The contact file test is going the same way, with `ReadResult` and its own `reason`.

Finally, I replace the factory function with `QTEST_GUILESS_MAIN(TestTextExport)`, so the test is a standalone executable. The build setup and the old shared runner that called `makeTextExportTest` probably need matching edits, or linking will fail on the missing symbol. I should verify that before calling it done.